F1 help and the About box need to work better. Today F1 context help only responds while the main window is active. In the other windows of the program, pressing F1 does nothing, though their widgets carry help contexts too. F1 should open the help page for whatever has focus, or for the highlighted menu entry, in every window, and fall back to the general page.

"A Propos" shows a bare message box that blocks until it is dismissed. It should be a proper About window, opened once per run, modal to the main window without holding up the rest of the program.

Right now TQuor handles F1 by itself. At the end of buildMenus it installs itself as an event filter on the four menus, Projet1, Voyages1, Caractristiques1 and N1. It also creates a QShortcut for Qt::Key_F1 parented to the main window. The filter catches F1 inside an open menu and reads kHelpContextProperty from the active action, or from the menu when nothing is highlighted. The shortcut calls showContextHelp. That function walks up from QApplication::focusWidget() to the first widget carrying the property and falls back to HelpContext::Main. APropos1Click calls QMessageBox::about with the QUOR_VERSION string.

The F1 problem comes from where this lives. A QShortcut parented to TQuor has window context, so it only fires while the main window is active. The menu filter only covers the main window's own menus. The pro and car windows that QuorApp creates get nothing, even though their widgets can carry help contexts. Adding a shortcut and a filter to each window would copy the same code three times. Instead I'm moving context help into one application-wide object. QuorApp constructs it with the platform and installs it before any window exists, so every window is covered the same way. That lets me delete eventFilter and showContextHelp from TQuor and its header, along with the QKeyEvent and QShortcut includes. setHelp still tags menus and actions with their context, so the data the new handler reads stays where it is. On the platform side, help display goes behind a pluggable display object. When none is available, the "not installed" message is shown.

For About, I'll use a dedicated dialog that takes the platform, probably so it can offer mail or help links. I won't call exec on it; I'll call open(), which shows it window-modal to TQuor and returns at once, so the event loop keeps running. I'd rather not create a new dialog on every click, so APropos1Click looks for an existing child with findChild and only constructs one if none exists. After a close the dialog is hidden, not destroyed, so the next click reuses it. raise() and activateWindow() bring it forward if it is already showing behind something. Once this is in, QMessageBox is no longer used in this file and its include can go.

Edge cases come mostly from the menu path. F1 with a menu open but nothing highlighted must use the menu's own context, not the focus widget underneath. A focus widget with no context anywhere up its parent chain must still land on HelpContext::Main. Pressing F1 while the About dialog itself has focus should work through its parent chain. Calling open() on an already visible dialog must not stack a second modal layer.

While touching the file I'm also reflowing a few long lines to the wider column limit. That covers the constructor signature, the menu action assignments, isSafeProjectName and the Cartes1Click call. None of it changes behaviour.

Tests should pin down a few things. First, triggering APropos1 twice leaves exactly one About dialog child of the main window, and the call returns without blocking. Second, F1 in a secondary window reaches the platform's showHelpContext with that window's context. Third, F1 over a highlighted menu action reports the action's context rather than the menu's. Fourth, with no help display configured, the "not installed" message still appears.